Test helpers for scratch directories, reading files back, spawning child programs and building flight records are duplicated across the test files, each with its own hand-rolled code. RuntimeSandbox keeps its own root string. Tests should share one set of these helpers so they stay consistent and shorter.

RuntimeSandbox today stores a plain std::string root_ and hands it out by const reference. Its setup and cleanup of that directory happen in the constructor and destructor, which are not in the header. Other tests each do their own version of the same chores. SettingsFileTest and RecordHostTest read files back through istreambuf_iterator. RecordHostTest drives posix_spawn with file actions and waitpid by hand. The record-scanner tests lean on Put and MakeRecord from a test namespace. I want the sandbox to hold a ScratchDir from the shared test_files.h and report its path. That way the sandbox does not track a directory by itself and duplicate what the shared helper already does.

Because dir_.path() yields a path, root() has to return std::string by value now instead of a const reference. Callers such as RecordHostTest's use of sandbox_.root().c_str() inside setenv only use it for the length of the call, so that is fine. I still need to check any caller that keeps the reference.

runtime() builds on root(), and "/kestrun" is still appended to it. The sandbox's .cc has to drop root_ and probably rely on ScratchDir for creating and removing the directory. It must keep saving and restoring XDG_RUNTIME_DIR through previous_. ScratchDir has to be constructed before the environment variable is set. Member order ensures this, since dir_ is declared first.

A test should confirm the following: XDG_RUNTIME_DIR equals root() while the sandbox is alive, the directory is gone afterwards, and the old value of the variable is restored.